Looking up a branch's map entry by key currently needs a std::string, so code that only holds a view of the key has to allocate a copy first. Update decoding and the cost bound that runs before integration are moving to views of the update bytes, and they need to find existing map entries by key without making a string for every lookup.

Branch::map is a plain std::unordered_map<std::string, Item*>. Its find only takes a std::string, so any caller holding a std::string_view, such as a key that points into the update buffer, has to build a temporary string to look up the newest item for that key. The other work turns decoded content into views: ContentView holds its key, value and text as views of the input, and CostBound::Entry and new_roots now keep views too. Probably the bound's trial run looks up map entries while it adds up an update, and a copy on each of those lookups is just the allocation the rest of the work is meant to avoid.

I want to keep the map owning its keys as std::string and make only the lookup heterogeneous. I add a small hasher marked is_transparent that hashes through std::hash<std::string_view>, and pair it with std::equal_to<>. A std::string and a view of the same bytes then hash and compare alike, so find accepts a view without converting it. This needs the <string_view> include. The comments on the Branch members are reflowed to fit the longer map type. Call sites that do lookups from views still need a look to make sure they pass the view straight in. A test should check that a key inserted as a string is found from a view of other bytes with the same content, including an empty key.